Tests that drive the link against the simulated controller speed up its pauses and time-outs with a hand-picked time-scale factor, which differs from test to test. A busy machine can still turn a reply into a time-out. The link's waits should follow the simulated line itself, so these tests are quick and dependable without per-test tuning.

Right now this fixture builds a HookedLink on the frame, calls SetLinkTimeScale(10) and points SetPortNumber at the controller's path. The other suites do the same with their own factors: 20, 30, 50, 100. Some switch the factor in the middle of a test, for example for a silent register or an unanswered read, then set it back to 1 so a slow machine doesn't miss a reply. The underlying problem is that the link's wall-clock waits are only shrunk by a guess. They are never tied to the simulated line, so each suite has to pick its own factor.

I'm moving the port setup into one helper, UseSimulatedController, kept in the new support/SimulatedLink.h header. It sets the port number and runs the session on the line's own clock, and it replaces the two setup lines here as well. Every per-test SetLinkTimeScale call goes away rather than being centralised with a single shared factor, because any fixed factor is still a guess against a busy machine. Fixtures that outlive a controller reset the clock with SetLinkClock(nullptr) in TearDown. This fixture's TearDown still needs a look to see whether the HookedLink's clock needs the same reset. Tests should still check that long waits such as the 30-second time-out are reported, and that normal exchanges succeed.